The editor adapter still hands out its underlying text view through a public accessor. Because of that, the window, the edit and font/colour handlers, and the tests all reach past the adapter into the view. They call cut, copy, paste, font, palette and read-only state on it directly, and compare the focus widget against it. The adapter should be the only way the rest of the application talks to the editor. Callers should get what they need from the adapter without knowing the concrete view type. That way the view can change without touching every handler.

Today EditorAdapter wraps a TextView but exposes it through widget(). The focused-editor helper compares form.focusWidget() against that pointer. The edit handlers then call cut, copy and paste on the TextView, and the delete handler asks the view whether it is read-only. The font handler reads and sets the font on the view and gets the system palette with QApplication::palette(editor). The tests also reach into the view for the caret position and for typing. Every one of those files includes TextView.h just to do this.

I am removing widget() and giving the adapter one small forwarding method per thing callers actually use. Those are cut, copy, paste, hasSelection, caretPosition (the selection's moving end, which is what the tests read), isReadOnly/setReadOnly, font/setFont, palette, systemPalette, setFocus and buffer(). For focus I am adding isEditor(w), which is an exact match against the view. I am also adding contains(w), which also accepts children through isAncestorOf. I keep them separate because the focus check wants identity, while something like focus tracking may need to accept children. systemPalette still calls QApplication::palette(m_view), so the adapter needs QApplication. The header only forward-declares QWidget.

Code that listened to the view's signals also needs another route. The adapter will re-emit textChanged, selectionChanged and undoAvailable from the view. textChanged is deliberately distinct from changed, which the adapter emits at most once for its own edits. The handler files drop their TextView.h include. Tests that really need the view, for typing or moving the cursor, go through a test-only editorView helper. Any other callers of widget() elsewhere still need a look. Tests should pin down a few things. caretPosition should match the cursor after typing. Cut, copy and paste should run only when the editor has focus. isEditor should reject a child widget, while contains should accept it.